A card can already name a picture, but the teacher has no way to choose one while editing. Choosing an image from anywhere should make it usable by the set, and a changed file should show anew. Pictures should be drawn whole, centred, as large as the card allows within a margin. Saving should report each picture's state without rereading every file.

Today `CardPictures` keeps only the `QImage` of each picture and drops how it was found. Checking a set for picture problems goes through `pictureCheck`, which calls `loadPicture` again for every file, so each check rereads the disk. I am caching the whole `LoadedPicture` instead. Then one `loaded` lookup serves both `pictureOf` and a `check()` that returns each picture's state from the cache. `check()` captures `this`, so it is only valid while the object lives, and the comment has to say so. A set not read from a file has an empty folder, so `loaded` leaves the default entry and does not try to load from an empty path. Once a picture is brought in or its file changes, the cache is stale, so `forget()` clears it. `folder()` probably lets the editor know where chosen pictures should go.

For drawing I want one pure function, `pictureRect`. It shrinks the box by the margin, scales the picture to that room keeping its aspect ratio, and centres it there. When the picture or the room is empty, it returns an empty rect. Tests should pin down the cases of scaling up, scaling down and having no room.